The month command in the command-line tool prints its page using settings taken from process-wide state instead of the options the command was actually given. When the month page is printed to a file, a PDF or standard output, the text options, print font and similar choices should come from the options passed to the command. That way the printout matches what the caller asked for, and the year sheet command and the month printout behave the same way.

Right now CmdMonth receives only the arguments and the two streams. It builds a PrintJob and hands the month to PrintJobToPdfFile, PrintJobToFile or the local PrintToOut helper. PrintToOut wraps PrintToStream in PrintoutBytes so that the whole page is written only once it is complete. Nothing on this path carries an options object. Underneath, the print code reads a process-wide options source: PrintCheckYiddishFont calls CurrentTextOptions, and ps_unicode_font_file is called with no argument. As a result, the CLI's month output depends on global state rather than on what the caller resolved.

The print layer is being changed so that PrintToStream, PrintToFile and the font check take a const Options&. This file has to follow. I'll give CmdMonth a const Options& parameter and forward it into both file paths and into PrintToOut. PrintToOut in turn passes it into PrintToStream inside the lambda. I'm putting options before pdf and error in PrintToOut to match the order in PrintToStream. I'm not calling CurrentOptions() inside this file, because that would keep the command tied to global state. The GUI's PrintIt already snapshots CurrentOptions() once and passes the result down, and the year sheet command takes options as a parameter, so the CLI should do the same. The caller that dispatches to CmdMonth will probably need to build and pass the Options; I still need to check that.

The stdout diagnostics redirect and the write-only-when-complete behaviour stay as they are. A test should run the month command with options that need Hebrew numerals and point at an unreadable print font file, then expect the font error. A second test should check that options without right-to-left text or Hebrew numerals skip the font check entirely.